Two behaviours of page windows can't be checked by the unit tests today. A blank pop-up that its opener wrote into has no site of its own, so links it sends away have to be credited to the opener's site. Right now that fallback sits in the page-window code and always uses the main page. The size a new page window opens at is also capped to the screen's work area, but only later, when the window is centred. Both rules should be plain functions that can be tested: the link's source should fall back to a given opener's address, and the size rule should include the work-area limit.

Today `linkSource` takes only the page's address. It returns the scheme, host and port as a site, or nothing when the page has no host, as with "about:blank" or no address at all. `PageWindows::sourceOf` handles the blank pop-up itself: it calls `linkSource` on the page and, if that comes back empty, calls it again on the main page's URL. That is correct behaviour, but the fallback lives in a member function, and the unit tests can only exercise the one-argument form. It is the same with sizing. `pageWindowSizeFor` gives the requested size, raised to at least `smallestPageWindow`, or `pageWindowSize` when nothing was requested. `Window::centre(Size)` then quietly shrinks that to the GTK work area. The test even carries a 5000 by 5000 case with a comment saying the window is kept to the work area later. So half of the rule is untested and lives in the platform layer.

For the links, I'll give `linkSource` a second optional argument, the opener's address, defaulting to none so that existing callers keep compiling. When the page has no usable host and an opener address is present, it returns `linkSource(openerAddress)`, a one-argument recursive call, so the fallback goes only one level deep. An opener that is itself blank yields none, not a search further up the chain. `sourceOf` then collapses to a single call that passes the main page's URL, as it does now. The header comment has to describe the fallback.

For the size, `pageWindowSizeFor` takes an optional work area and clamps each dimension with `std::min` after the minimum has been applied. That means the work area wins over the 240 by 160 floor when the screen is smaller. A "no larger than the work area" rule should hold that way, and the doc comment now says so. The work area has to come from somewhere the core code can reach, so I'll add `platform::primaryWorkAreaSize()` next to the existing `primaryWorkarea()` helper. It returns none when GTK reports a non-positive width or height, which is the same guard `centre(Size)` uses today. The call in `onReadyToShow` passes it in.

Once the clamp has moved, `Window::centre(Size)` should stop clamping, or the logic lives in two places. The header comment changes to say it only centres on the work area. Any other caller of `centre(Size)` that relied on the clamp still needs a look. This one is probably the only one.

The link-source tests become triples of page, opener and expected site. A page with a site ignores its opener. A blank page and a missing page both take the opener's site. A blank page with a blank opener gets none. A missing page with no opener stays none.

The size tests take triples too, with a 1280 by 1024 screen. They need: exactly the screen size staying as it is, an oversized request clamped on both axes, the default 800 by 600 shrunk to a 640 by 480 work area, and an unknown work area leaving 5000 by 5000 alone. The test name should mention the work-area limit.